Several save-loading modules each keep their own private helper to read an XML element's text content. The helpers are identical: fetch the content, turn a missing value into an empty string, and free the libxml2 buffer. These copies should become one shared routine, so the behaviour stays consistent and any future fix lands in one place.

In this file, `space_xmlText` calls `xmlNodeGetContent`, turns a null into an empty `std::string`, and frees the buffer with `xmlFree`. `space_sysLoad` uses it to read the names in `<planet>` and `<jump>` children, then matches those names against `sys->planets[j]->name` and `sys->jumps[j].target->name` to set the known flags. The ship log has the same code as `shiplog_text`, the mission save loader as `misave_text`, and the save summary loader as `load_text`. The XML utility module already holds shared string helpers such as `vxml_cleanString`, so a `vxml_nodeText` declared in its header is the natural home. I prefer that to leaving four static copies.

The body stays exactly the same, so a node with no content still gives an empty string. It also stays a full `xmlNodeGetContent`, which includes descendant text. Each caller drops its static helper and switches to the shared one. This file probably already includes the vxml header, but I need to check. A test should load a save with known planets and jumps, including an empty `<planet/>`, and check that the right flags are set and that nothing crashes.